The quest test sources and the quest window code are out of line with the project's formatter. Several long calls and lambdas are wrapped by hand instead of the way the formatter would lay them out. Reformat them so a format check passes and future edits produce clean, focused diffs. Behaviour must not change.

In QuestWindowsGolden, the second Receive(Dialogue("Rat Trouble", ...)) call is wrapped by hand. It breaks after the page list and puts {"Yes."} on its own line, aligned under Dialogue's first argument. The formatter instead wants the whole Dialogue(...) expression moved to its own indented line after Receive(. The pattern is the same across the related sources. The ScrollBar and ProgressButton constructors in the dialogue and progress windows are packed differently. Step lambdas in RatTrouble are expanded, and the one-line if inside Gil() is collapsed. All of this is whitespace and line breaks only.

I want to run the formatter rather than hand-edit, because hand wrapping is exactly what drifted. I must not touch argument order or the literal strings. The golden frame names, such as "quest-dialogue-first-page", and the answer text must stay byte-identical so the screenshot comparisons still match. No new test is needed. The existing golden and scenario tests should pass unchanged, and that pins down that nothing but layout moved.